In the perfect-numbers search, each click records a single row in the desk-check table, even though it may examine hundreds of numbers. That row only summarises "from N = a to b no Soma equals N" and then describes the number it stopped at, so the numbers in between cannot be followed. Each number examined should get its own row, in order, holding N and the sum its divisors made. Each row should say why that N is or is not perfect. The click that reaches 999 should add one last row saying the loop ends there.

Today `command` keeps the first candidate of the click in `from` and steps N through `examine`, refilling the Sums and Divisors lists each time. It calls `s.say` only once per click, either when `Soma == N` or after the `while (N < 999)` loop ends. That text squeezes every rejected candidate into one "De N = %1 a %2 nenhuma Soma é igual a N" clause. The table therefore jumps from one perfect number to the next, and the only sums it shows are those of the numbers found and of 999. For a desk check that is too coarse, because each pass of the Enquanto is a step the reader should be able to check.

I want every rejected candidate to record its own row, taken as the window stands after its lists are filled. The found number and the loop end keep their own rows too. I plan to use `sayDone` for the intermediate rows, as the congruences search does for passes that continue within the same click, and keep `say` for the row where the click stops on an answer. With per-row text, `from` and `before` are no longer needed. I will build the sum once, as "Soma = 3 + 2 + 1 = 6", and reuse it in all three messages. The rejection text depends on the case. When Soma > N, the divisor loop stopped because the sum passed N. Otherwise the text just says Soma <> N.

N = 1 has no divisor below it, so `e.divisors` is empty, and joining it would give a bare "Soma =  = 0". That case needs its own wording. The closing row at 999 carries the same values as the row for 999 itself, since N and Soma do not change after the last pass. The test should follow from this. It should check that a click's last row starts with its final Wn caption. Across all clicks there should be exactly 1000 rows. Row n should read "n" followed by the Soma that `examine` gives for n. The final row should equal row 999.